The function that runs `setupkit test` has grown into one long block inside an extra pair of braces. It checks the options, builds the disks, runs the installer under Wine, reads what the installation and removal left behind, and writes the report, all in one place. That makes it hard to follow and risky to change. Split it into clearly named stages so each part can be read and changed on its own. The command's behaviour must stay exactly the same: the same checks in the same order, the same messages, files, report and exit result.

Today RunTest does everything inside a bare inner block. It rejects a timeout below 10 seconds and loads the description. It checks that --uninstall has an [uninstall] entry, that a given --scenario file exists, and that wine and Xvfb are on the path. It finds the tools, prepares the work folder, builds the disks, writes labels and collects the program lines. Then it starts product-test.sh through bash, checks driver.rc for the grammar refusal, fills a TestOutcome from the transcript, sizes, differences and log, optionally fills the removal outcome, and writes the report. Nothing is wrong with what it does. The trouble is that every stage shares one scope and one error_code, so it is hard to see where one stage ends and the next begins.

I will cut it along those stage boundaries and leave each body as it is. The input checks go into one helper that takes the options and the loaded script. Building goes into another that returns a small struct with the BuildOptions, the script as built and the program lines, because later stages need the built script and the programs. Launching Wine and the driver.rc check form a third helper. Reading the install outcome, reading the removal outcome and writing the report each get their own. RunTest keeps the timeout check, the description load, the order of calls and the timing. I am not turning this into a class or a pipeline object. Free functions in the anonymous namespace match how the rest of this file is written, and a bigger structure would add state without adding clarity.

The order of the checks has to stay the same, because users see whichever error comes first. That order is timeout, description, uninstall entry, scenario file, wine and Xvfb, tools, work folder, then SETUP.EXE. The SETUP.EXE check has to stay after PrepareWorkFolder, inside the build stage, as it is now. The product name is still computed before Wine runs, since the uninstall arguments need it. One small reordering is harmless: I read the sizes file just before the install outcome rather than in the middle of it. It is only a file read, and both the install and removal readers take the map.

Several smaller points need care. The shared error_code was reused across fs calls whose results were ignored, so each helper that needs one now declares its own. Nothing read it afterwards, so nothing changes. BuildProductDisks takes the description, which is probably why it was non-const. I keep passing it by reference, and `script` stays a reference into it exactly as before. The built script is now held by value in the struct and passed to WriteDiskLabels from there. That is the same data, just owned differently. ReadRemovalOutcome returns its result, which RunTest then moves into the optional field, as it did before.

Nothing outside the function should need to change. The helper signatures are internal, and the command-line options and report format stay the same. It is still worth a quick look for any other caller that may have copied this flow, such as a second command that builds disks the same way and could later share the build helper. I am not taking that on here.

Tests should check that behaviour has not changed. Each early failure should still produce the same message in the same order: a timeout of 9, --uninstall without an entry, a missing scenario file, a missing wine, a missing SETUP.EXE. A driver.rc of 2 should still give the scenario error with the log text. A passing run should still remove the wineprefix unless --keep is given, and a failing one should keep it. The report and JUnit output for a recorded work folder should match what they were before.